The linked deck has no check of its own that we can run before handing it to the model. Today only the lattice tests verify that the deck is sound: finite nodes, every cell right-handed and unfolded, and map neighbours sharing faces exactly. We want the program itself to check a linked deck and report problems as text, with an empty result when the deck is sound. That check must read each cell's corners exactly as the grid quality measurement does, so the two never disagree. Its state must also clear when the program state resets.

The quality code gathers a cell's four corner nodes with a small helper, `CellCorners`, inside the anonymous namespace. It takes patch `k` and cell `(i, j)` and uses `NodeIndex` with `grids.ni[k]` to read `grids.x[k]` and `grids.y[k]`. The corners come out in the order (i, j), (i+1, j), (i+1, j+1), (i, j+1). `MeasureGrid` calls it for every active cell, and `MarkSkewCorners` calls it for the four corner cells of each patch. The edge-mean and angle calculations in this file all assume that corner order.

The new deck check in the model layer needs the same four corners for every cell so it can test handedness and folding. I could copy the indexing into the new module. But then two places would each define the corner order, and a quiet mismatch would make the deck check and the quality measurement disagree about the same cell. So I will move the helper out of the anonymous namespace and make it public. I will also rename it `CellCornerNodes`, because a bare `CellCorners` is too vague for a name other modules will see. Its body stays the same.

Because `MarkSkewCorners` is still inside the namespace and now calls a function defined after it, a declaration must come earlier. That probably belongs in the quality header, which the deck check will include. I still need to add it and check that nothing else already uses the new name. The helper does no bounds checking, so callers must pass valid cell indices so that i+1 and j+1 are real nodes, just as they do now. Program reset will clear the deck check's state. The lattice tests' `ExpectSoundDeck` will require `CheckDeck(false)` to return an empty string next to their own exact checks, which ties the program's check to the independent one.